The colony model is tied to its own fixed-size map grid type, so the model, the script runner and the tests each carry their own grid and index cells through a fixed column count. The land the world layer already models should be what the colony runs on, sized by its own rows and columns. Map clicks need fixing too. Today the screen has to decide for itself whether a click landed on a structure, and it gets no answer about whether anything was selected. The hand-cursor press should tell the screen whether it selected something, so the screen knows when to play its click. The right press should likewise say whether it cleared a selection.

Right now Colony holds a reference to a MapGrid. It reaches cells through map_.Cells() and flat indices, and DeleteNewestStructures pairs each serial with a cell index. It then recovers x and y with % kColumns and / kColumns, and sorts by serial, breaking ties by index. SelectCell and ClearSelection return nothing. So the script runner's delete command checks InGrid itself and calls map_.Select directly instead of going through the colony the way a player's click does. The colony should take a world::Land& instead, with Map() returning that land, and MapCell should come from the world layer through a using-declaration. Keeping MapGrid as a wrapper around Land would only keep two grid types alive.

With a Land, cells are walked by x and y over land_.rows and land_.columns, and looked up with CellAt, which returns null outside the land. In DeleteNewestStructures I'll collect each serial together with its CellPos in map order. Then a stable_sort descending on serial alone keeps map order among equal serials, so the old tie-break on index isn't needed. The loop that steps buildSerial down stays as it is, only reading .serial and .cell instead of .first and .second. AnimationStep and AdvanceConstruction just iterate land_.cells. Highway joining moves to a free world::JoinHighway taking the land, so the colony's source probably needs the highway header.

SelectCell becomes bool. It selects only a structure inside the grid that isn't already selected, shows the Information page, and returns true so the screen plays its click. Edge cases are bare land, negative coordinates, x past the columns, and extreme values like INT32_MIN and INT32_MAX. Each of those must return false, leave no selection, report no change and keep the current category. Going through CellAt covers the bounds without any arithmetic that could overflow. ClearSelection returns whether there was a selection to clear, and shows the Status page when it clears one. I'll also document that NewGame and ReplaceGame report every panel and kChangedNewMap. ReplaceGame expects cells for a land of the same size.

Other places need to follow. The script runner owns a world::Land and builds the colony from it. Its delete command calls colony_.SelectCell and then Command(kCommandDelete). The cell and cells commands use CellAt and Cell, and the earth report takes the land. Tests compare land.cells directly and call land.HasSelection. A new test should cover the hand cursor: non-structure and out-of-range presses return false with zero changes. A first press on a highway returns true, sets selectedX and selectedY, reports kChangedSelection | kChangedMap | kChangedInfoArea, and switches the category to 1. A second press on the same structure probably returns false.